The `duplicates` and `verify` subcommands each check their DEST operand on their own, and both give the vague error "one DEST is required" whether DEST is missing or several are given. They should share one check, so that the two cases get distinct messages and the commands cannot drift apart.

Right now runDuplicates checks that there is exactly one operand and stats it to make sure it is a directory. Outside the try block it then appends a trailing '/' when one is missing. runVerify repeats the same steps, and both files include sys/stat.h only for this. The real problem is the copying. Because of it, a missing DEST and an extra DEST both produce "one DEST is required", which tells the user nothing about which mistake they made. I am moving the whole sequence into destinationOperand next to reportUsageError in the options code. It throws "DEST is required" when there is no operand, "only one DEST may be given" when there are several, and keeps the "not an existing folder" message. It also appends the slash and returns the normalized path.

I am not adding a separate helper just for the stat check, because callers would still each have to count operands and append the slash themselves. With the slash step inside the helper, it now runs before the try block ends, which is fine because the stat check has already proved dest is a non-empty string. The sys/stat.h include moves with the code. Other commands that take a DEST probably have the same block and still need a look. Tests should cover no operand, two operands, a path that is a regular file, and a directory passed with and without a trailing slash.